When a number field on a form shows 0, typing a number into it should replace the 0. Right now it does not. The text sits at the right edge of the field, so a click left of it puts the caret before the 0, and typing 55000 there gives 550000. That is a wrong amount, and it is easy to miss. What is typed, pasted or committed by an input method should take the 0's place wherever the caret is. A leading decimal point should give 0.5. A minus sign should start a negative amount where negatives are allowed. Anything the field refuses must leave the 0 and the caret as they were. A field holding any other number behaves as before.

Today NumberEdit leaves key presses, pastes and input-method commits to QLineEdit. The only input it intercepts is a drop, so it can refuse one. A field that the program set to 0 therefore holds the text "0". The text is right-aligned, so a click to the left of it puts the caret at position 0, and the next digit goes in front of the 0. Typing 55000 there gives 550000, and typing 5 into a field holding 10 gives 510. The second case is what a user expects, because that field holds a real number. The first is only an accident of where the caret landed.

I want the 0 treated as a placeholder. When the field's trimmed text is exactly "0", nothing is selected, and the incoming text is not blank, I select all of the text before handing the input to QLineEdit. The insert then replaces the 0 through the normal path, so the validator, the limit check with its message, and the beep counting all still apply. I do not rewrite the text myself or clear it on focus. Clearing on focus would change what the user sees before they type anything. It would also leave an empty field if they tab away, and the refusal paths would need to be rebuilt.

A leading '.' is different. ".5" should read "0.5", so in that case I move the caret to the end of the text instead of selecting, and the point goes after the 0. If the insert is refused, the text is unchanged. I check for that and put the caret back where the click left it, since selectAll or end() would otherwise have moved it. A refusal has to move nothing.

The same rule has to reach three entry points. In keyPressEvent I take the text from the clipboard when the key matches Paste. Otherwise I use the event's text, but only when no Control, Alt or Meta modifier is held. I drop non-printable text so that Backspace, the arrows and Return behave as usual. In inputMethodEvent only a commit counts, because a composition still in progress belongs to the input method. Paste through the context menu probably needs the same treatment. Dropping also needs a look, to see whether a drop into a 0 field should replace the 0 as well.

There are a few edge cases. A minus sign in a field that does not allow negatives is refused, and the 0 stays. Where negatives are allowed, "-" replaces the 0 and the digits follow it, so "-15000" gives -15000. A paste that goes past the limit shows the "too large" message and leaves 0. Typing past the limit keeps 13 nines and shows the message. DecimalEdit inherits all of this through NumberEdit.

The test goes through the edit form with a table of cases. It covers the money and price fields, a click to the left or right of the text (and asserts that the click put the caret at 0 or at the end), and typed, pasted and committed input. For each case it checks the resulting text, the beep count, and any message shown. When the text is still "0", it also checks that the caret did not move. A final step allows negatives, types "-15000" after a left click, and checks the value once focus leaves the field.